When a monitor is added, removed or moved while the screen painter or the section capture is open, those full-desktop layers stay sized to the old desktop. They can end up not covering a monitor, or hanging over space no monitor shows. The fix should make both layers cover the whole desktop as it is after the change. Whatever was drawn, and the section being picked, should stay where they were on screen.

Today keepWindowsInReach, which runs after a monitor change, goes through the program's windows. It re-lays guides across the desktop, moves rulers and other tools back into reach, and parks the toolbar. The painter and the section capture are not handled, so each keeps the geometry it took when it opened. Treating them like rulers and just moving them into reach would be wrong, because they are meant to span the whole virtual desktop. I add a coverDesktop method to each class and call it from two new branches, placed with the other per-type branches before the frmRule case.

For the painter, coverDesktop shifts the captured picture and the face by the old position relative to the new desktop. Areas that were not captured before are filled black. It also stops drawing over the window system's frozen copy, since that copy sits where the old desktop was. The section capture keeps its section at the same desktop point, unless no monitor shows most of it; in that case it is moved into reach. It then grabs a fresh source and redraws. A desktop test should open each layer, add or remove a monitor, and check that the stroke and the section stay put.